The camera-control unit tests build their camera by hand. They take the back camera's config and wire the fake V4L2 node's opener and format setter into it. Real webcams are listed differently, from their node path, so these tests check a camera that no user has. They also pin the user-facing error wording and Qt's own words, which makes them brittle. They pull in gmock only for substring matching. Their case tables and helper structs are heavier than the few cases need.

I want tests that use a listed webcam, check error codes and the underlying errno, and read plainly.

The `Camera` fixture starts from `SyntheticCaptureBackend::backCamera()`. It overwrites `controls` and `setFormat` with the fake node's `opener()` and `formatSetter()`, and then runs an optional `adjust` callback. That is a camera with a position, patched to talk to a V4L2 node. The screen tests already list webcams through `table->asListed(path)`, the way Qt lists them with no position. So I make the fixture do the same with `node->asListed("synthetic-back")`. This way the unit tests and the screen tests describe one kind of camera. Keeping the driver name "synthetic-back" means lookups like `camera.backend->driver("synthetic-back")` still find it.

The `adjust` callback has one user: the test that sets `reportsFailuresLater`. I drop the callback and set that flag on the driver's config after construction. This is only sound if the flag is read when streaming starts, not when the camera is built. That needs a check. If it holds, the fixture has a single constructor argument. The other route is to keep a callback that edits the config before the backend is made, which keeps a parameter alive for one caller.

The assertions on wording go. These are "The camera is in use by another program.", the underlying "Camera is in use.", and the `HasSubstr` checks for "no permission" and the "video" group. The fault messages are what a user reads on the capture screen, and the shared screen-test support now carries a fault table with those phrases. They belong there. At this level I keep what the code decides:
- the capture error code;
- that an `underlying` error exists;
- that its code is the errno the node returned (EACCES or EBUSY when opening).

With the substring checks gone, gmock is no longer needed in this file.

For the refusal test, I keep one camera across the EACCES and EBUSY attempts instead of building a new one per case. This also shows that a refused open leaves the device connected and able to open later, with `exposureModes` becoming `kLockAndContinuous`. The unplugged case changes the outcome. A vanished node marks the device disconnected and posts `kDeviceWasDisconnectedNotification`. So that case gets its own `Camera gone(table)` on the same table. The one `posted` counter must still be 0 after the refusals and 1 after the vanish. I register observers inline with `addObserver` and drop the `Posted` helper. The tokens must live to the end of the test so the counts still see the notifications. The counter has to be declared before the tokens, so that when they go out of scope no observer is left pointing at a dead counter.

In the busy-camera test, I move the notification count check next to the `runUntilIdle` it depends on. Told inside the start (FFmpeg), nothing is posted. Told later (GStreamer), one notification is. The checks on `table->formats` and the early `failure()` check before the session starts add little once the fixture no longer installs a format setter of its own, so I drop them. The test still pins that streaming does not begin and that the device stays connected.

The EIO test becomes a loop over `onRead`. Writing the automatic focus leaves focus modes at 0. Reading the temperature leaves white balance at `0b100`, because the automatic mode survives. The test then locks exposure and checks that `V4L2_CID_EXPOSURE_AUTO` reads manual and the camera is still connected. Together these pin that a stalled control refuses only itself.